Several test files each register their own window class and create a test window with nearly identical boilerplate. Each uses its own class name, position and size. I want one shared way to create test windows, so the tests stay consistent and the duplicated registration logic goes away.

In this file, MakeWindow(DWORD style) keeps a static `registered` flag. On first use it registers a class "WindowSizeTest" with PlainProc, then calls CreateWindowA at 30,40 with size 300x200 in the requested style. Other test files repeat the same pattern with their own class names and procs. Those files also duplicate a `Values` output-parsing helper. I'm moving window creation into the shared test support as MakeTestWindow(proc, style, menu). It derives the class name from the proc pointer and checks GetClassInfoA before registering, so one class per proc is registered once per module. That seems better than keeping per-file static flags or having callers pass class names.

The shared helper creates windows at 60,70 with size 400x300 and caption "test". That differs from this file's 30,40 and 300x200, so I still need to check that the window-size tests here compute their expectations from the window they actually get, not from fixed numbers. The menu argument presumably defaults to null here, since this file passes none; the declaration in the shared header needs checking for that. The existing tests are the check: they should still pass with the shared window.